The table engine still uses the old naming style: types carry a T or E prefix (TTableDef, TFieldDef, TField, TValue, ETableEngineError), and error codes sit under TableError. The shared text helpers still come from the app folder. This makes the engine read unlike the rest of the code and ties it to the application layer. The engine should use plain type names and a single table error type, and it should take its text helpers from a base location. Behaviour and messages stay as they are.

This file defines the table-definition code. It holds IsIdentifier, a Reject helper, FieldIndex and PrimaryKeyIndex on the definition struct, ValidateTableDef, and the two built-in definitions for IPList and IPStats. It includes "app/Text.h" for SameText and "tables/TableEngineError.h" for the exception. Reject throws ETableEngineError with TableError::BadDefinition and the message "Invalid definition of table <name>: <reason>".

The work is a rename across the engine. The struct becomes TableDef and the field struct becomes FieldDef. The exception becomes TableError and is built from a TableErrorCode enumerator, so the old TableError name, which held the codes, is now free for the exception class. The text helpers move to "base/Text.h". I keep the logic of every function the same. The only changes are the includes and the names in the signatures, in the static definitions and in the throw. A compatibility alias for the old names is possible, but that would keep two vocabularies alive. Since the header, Table, TableFilter and TableFile all move together, a clean cut is better.

The other files have to switch as well. That covers the header declarations and its comment that names the thrown error, plus every ETableEngineError throw site and IsCorruptionCode's comparisons with the codes. I still need to check that nothing else includes "app/Text.h" or "tables/TableEngineError.h", and that test code catches the new exception type. A test should pin down that an invalid definition, such as a name starting with "sqlite_" or "morvanta_", still throws TableError carrying BadDefinition. It should also check that the message text is unchanged and that FieldIndex still matches names ignoring letter case.